When the newest reading in the chart falls on a whole minute, a time tick lands at the plot's right end. Its label is centred on that tick, so it runs past the chart's right edge and gets cut, showing "00:2" where "00:25" is meant. Whether this happens depends on the clock, so a page looks fine one moment and broken the next. Every time-axis label should be drawn whole inside the chart. This should hold with and without a legend and for short time spans, and a test should pin it down.

The time axis puts a label under each tick, centred on the tick's x. A tick at the plot's right end can therefore push half of its label beyond the chart bitmap's last column, and the clip cuts the text silently. The same risk applies at the left end. The cause is the centring itself: nothing keeps the label's box inside the bitmap. The fix is probably to shift a label that would overrun back inward so its ink lies between 0 and the bitmap width, while still centring labels that fit. Dropping the edge tick would make labels vanish depending on the clock, which is the same flicker in another form. I still need to look at how the legend changes the plot's right end, since the legend takes room there.

To test it I can use the text recording that now exists, RecordTextsDrawn with TTextDrawn, which captures each text's ink box and the bitmap it was drawn on. After a reading arrives, I keep the texts drawn on the chart bitmap whose ink top is at or below PlotBottom; these are the time labels. Each must have left ≥ 0 and right < bitmap width, and there must be more than one of them.

The test cases cover a reading exactly on a minute, one just past a minute, a 5-minute span, and the legend-visible case. Each case gets a SCOPED_TRACE and saves a picture for review.